The simulated camera always produces a star field with no rotation, so the derotation and tracking paths cannot be exercised without real hardware. Users want a [Simulation] Rotation= setting, in degrees per minute, that carries through to the simulated source. That should hold both when the camera opens and after a source switch.

Today CameraSetupOptions carries only a seed for the simulator, and CameraSetup keeps sim_seed_ so that switch_source can rebuild a SourceContext with it. A field rotation rate has no way to reach the SimSkyCamera options from the settings file. The simulator probably already accepts rotation_deg_per_min, which defaults to no rotation. I add a sim_rotation option next to sim_seed, defaulting to zero. I also add a sim_rotation_ member that open() stores from the options, so that switch_source passes the same rate as the first open. Passing it only at open time would quietly drop it on the first switch.

Beyond this header, SourceContext needs the field, and simulated_source has to copy it into the options. App copies the value from Settings. Settings parses it with from_chars, accepting only a full, finite number and otherwise keeping 0. The value is read only, so saving leaves the key alone. Tests should pin down parsing of valid input, junk, trailing text and non-finite values, and that the rotation survives switch_source.